The test suite is being trimmed across several files so that each file keeps only the cases that earn their place. In the 150 % scaled-widgets test, the case that places a child at a fractional device offset and checks that its fill lands on whole device pixels, with crisp edges, is one of the cases to drop. It needs its own recording widget and helpers just for that one check. I want that case and its supporting scaffolding gone. The remaining scaled-widget checks, device positions and masks, should keep working unchanged, still skipping when the platform does not scale.

Today the file defines an anonymous-namespace `RecordingWidget` and an `isWhole` helper. The widget's `paintEvent` opens a `KelPaintContext`, records `context.rect()` and the painter's `deviceTransform()`, and fills the rect blue through `KelPainting::drawRect`, which is antialiased. `childAtAFractionalDevicePositionPaintsWholePixels` puts that child at (3, 3, 11, 11) inside a 40×40 white parent, which is 4.5 device pixels in. It grabs the parent, checks that both mapped corners of the recorded rect are whole numbers, and then scans row 10 of the grabbed image, requiring every pixel to be exactly white or exactly blue. The check leans on how `grab()` and the backing store lay out a scaled child, which can differ between platforms. It is also one of several pixel-level checks being pruned in this pass, so I am dropping it rather than loosening its colour comparison.

Dropping the test leaves `RecordingWidget` and `isWhole` with no users, so both go, and with them the whole anonymous namespace. The `painting/kelpaintcontext.h` include was only there for the recording widget. `<cmath>` only served `isWhole`'s `std::fabs` and `std::round`. Both can go, though I should confirm nothing else in the file still calls into `<cmath>`. I am keeping `painting/kelpainting.h` and the utility headers, because the remaining `devicePositionsAndMasks` test probably still needs them. That needs a look before I settle it.

The scale check in the setup slot, which skips unless a probe widget's `devicePixelRatioF()` is 1.5, stays as it is. To verify, I will build the file and run it under a 150 % scale factor. I need to confirm the skip still fires when scaling is missing and that `devicePositionsAndMasks` still passes, with no unused-include warnings left behind.